The test DICOM peer can't simulate slow or unresponsive remotes. It can't stall after accepting an association, stretch a find or move over several seconds, or report whether a cancel arrived. Without that, we can't test timeouts, progress reporting during long moves, or user cancellation against a realistic peer.

Today RecordingPeer's behaviour flags cover silence, aborting and ignoring a release. In the ignoreRelease case, serve blocks on the condition variable until stop_ is set. A find answers every findMatches entry as pending at once, then the final status. A move sends a single response. None of this gives the client a long-running operation to cancel or time out on. A C-CANCEL-RQ would also reach answer like any other request, which is wrong because it carries no data. I want a `deaf` flag that acknowledges the association and then just waits. I also want `pacedPendings`, which gives further pendings one second apart, and `risingUpTo`, so a move's completed count climbs. Each wait goes through a small stopsWithin helper that wakes the moment stop_ flips. That way the peer still shuts down promptly and never sleeps blindly, and ignoreRelease can share the same helper.

On the record side, a `cancelled` flag gets set when a C-CANCEL-RQ arrives, and the loop continues without answering. A paced find repeats findMatches.front(), so tests must give at least one match. If sending a paced pending fails, the peer gives up rather than sending a final response. The move path needs the same pacing, and the completed count should probably be clamped to risingUpTo. Tests should pin down several things: a cancel mid-find is recorded, a deaf peer triggers the client's timeout, move progress rises, and teardown stays quick while the peer is mid-wait.